Every time the history overlay reads its totals, it sums the whole ledger again. That happens each time the overlay opens, and again after every draw that settles while it is open. The cost grows with the number of draws played, so a long ledger makes the overlay slow just to show a few numbers. The totals should be summed over the ledger once and then kept current as draws settle, whether the overlay is open or closed. They must always match a fresh sum. If the ledger file is closed, reopened, or set aside and replaced, the totals must be summed anew.

Today ReadTotals calls LedgerHistoryTotals into a local LedgerTotals on every call and then fills History.Draws, Bet, Won and the rest from it. HistoryDrawSettled takes no argument and returns at once when History.Open is 0. The open overlay therefore re-reads the page and the totals after each settlement, and a closed one learns nothing, so the next opening pays for a full sum. I want to keep the sums in the file and, on each settlement, add the one draw that just settled. That means HistoryDrawSettled needs the draw id, and the caller in WriteRecords passes Game.Charge.DrawId. The addition must run before the History.Open check so that it also happens while the overlay is closed.

Keeping the sums raises the question of when they are still valid. The ledger can be closed and reopened, or set aside as broken, and a new file started. Figures kept from the old file would then be wrong. Clearing the cache from the history side does not work, because these events happen inside the ledger code. I'll add a generation counter there that goes up in OpenFile, CloseFile and SetAside, exposed as LedgerGeneration. The kept sums record the generation they were summed under, with -1 meaning "sum again". If the generation differs, ReadTotals sums from scratch. A failed sum leaves the generation at -1. When a settled draw cannot be read back through LedgerReadSettled, I mark the sums stale rather than guessing. The per-draw addition has to mirror the SQL totals exactly. That covers draws, cost, won, progressive and consolation, a max for biggestWin, and betBySpots per pay mode for charged cards whose spots are between 1 and MaxPicks.

A test should play draws with the overlay open and with it closed, across both pay modes and a changed bet. It then checks that History matches the played totals, the expected percent, and a fresh LedgerHistoryTotals. It should also close and reopen the ledger and confirm the totals are summed anew and come out the same.